The popup placement misbehaves when the anchor point is near the limits of int. The point arrives from any peer on the bus through Activate(x, y), so a peer can send INT_MIN or INT_MAX. The arithmetic that centres and flips the popup can then overflow before it is clamped. The popup must still land fully inside the available area for any point, screen rectangle or popup size.

Today popupPosition does all its arithmetic in int. It computes anchor.x() - size.width()/2 and available.right() + 1 - size.width(). It also computes anchor.y() + 1, then y + size.height(), and anchor.y() - size.height(). With INT_MIN or INT_MAX as the anchor, several of these overflow, which is undefined behaviour, before clampAxis ever runs. A screen placed at the far end of the coordinate space, or a popup of INT_MAX size, can overflow the edge computations too. Clamping the inputs first would distort the centring. So I widen everything to qint64 instead: the width, the height, the left and top edges, and right and bottom as left + width and top + height (one past the last column or row). clampAxis takes and compares 64-bit values and narrows only its result, which by then lies within int bounds.

The rules stay as they were. The popup centres horizontally, goes below the point when it fits and above it otherwise, and pins to the low edge when it is larger than the area. Tests should cover all four INT_MIN/INT_MAX anchor combinations, a screen ending at INT_MAX, and an INT_MAX-sized popup pinned at the origin.